The cut rule's text is called a "cut specification" in some places and a "cut range" in others. The field comment, the comment on CutPart, its parameter name, and the test names and section heading all use "specification". The text always names which characters to drop, either the last n or positions a to b. Please use one word, "range", everywhere, so the header, code and tests read the same.

CutPart takes the part and a string it calls Specification. If the string holds a dash, it reads it as "n-" and drops the last n characters. Otherwise it looks for a tilde and reads "a~b", where empty ends default to 1 and to the part's length. The word "specification" is vague, and "range" says what the text is. Nothing in the behaviour is wrong, so this is purely a rename. I keep every check exactly as it is: the dash-position test against the trimmed length, the bound of n against the length, and the 1 <= a <= b <= length check.

The rename reaches further than one function. I rename the declaration's parameter, the definition's parameter and its uses, and both comments. I also rename the Text field comment in TRenameRule, the test section heading, the test name ExamplesAndMalformedSpecifications, and the Spec field in the test's case struct. Other call sites pass arguments by position, so they are unaffected, though I should still grep for any stray "specification" in the UI strings or docs. The existing case table already pins the behaviour, and it must pass unchanged.